When the global shortcut brings up the panel, the window it shows does not get the time of the key press that summoned it. Without that time, the desktop may refuse to give the window focus or raise it. The window should answer the press with that press's own time.

Today the registrar's pressed handler takes no arguments. HotKey's handler posts the action to a later turn of the main queue through a weak_ptr, so the X11 key event's time is thrown away before the action runs. The interface will pass the press time, 0 when the desktop has none. The X11 registrar reads it from the event's time field. HotKey then captures it in the queued lambda. I keep it out of the action's signature, because the action does not use it. Instead I set the time in a UserEventTime::Scope around the call, so whatever window the action activates can read UserEventTime::current(). The scope ends when the action returns, so later work answers no press.

The interface, the X11 registrar and the fake registrar all need the new handler signature. Each queued press must carry its own time. A unit test should press twice with distinct times before running the queue. It should check that the action sees 4242 and then 4300, and that current() is 0 both before the queue runs and after. The X11 test should check that real press times are nonzero and increase.